When the atlas doesn't know a birthplace, the lookup opens a web search in the browser. If no browser can be started, nothing happens. The user gets no message and is left waiting. The lookup should notice that the search could not start and tell the user. The message should ask them to type the latitude and longitude themselves, with focus placed on the longitude field.

Right now `WebSearch::Search` returns void, and `BrowserWebSearch::Search` calls `browser_.OpenUrl(SearchAddress(query))`, which returns nothing. `RunLocationLookup` runs `CheckBirthPlace`, hands off the query and returns `std::nullopt` no matter what. The root cause sits lower down. `Browser::OpenUrl` is documented as silent on failure, and `DesktopBrowser` drops both a malformed address and a failed `QDesktopServices::openUrl` without saying so. I'll make `OpenUrl` return bool, then have `WebSearch::Search` pass that bool up. That way `RunLocationLookup` can return a `FormMessage` in the same form it already uses for failed checks. The form then shows it like any other refusal and moves focus to `FormField::LonDeg`.

A `ReportingBrowser` wrapper could show its own generic message. But the lookup wants wording specific to its situation, namely "type the coordinates". So it's better for the lookup to own that text as a constant that tests can compare against.

Every `Browser` and `WebSearch` implementation has to change signature, including the test doubles `RecordingBrowser` and `RecordingSearch`. Each double gets a `starts` flag. A test should check that a search which cannot start yields `kMsgNoBrowserForSearch`, focuses LonDeg, and still records exactly one call. A refused place should still search nothing.